Record card windows declare their edits in the CardFields table, but everything else on a card is still wired by hand in each window. That covers check boxes, hidden labels, buttons, captions, where each control sits, the member pointers, the tab order and the Enter chain. It is duplicated and easy to get out of step with the stored fields. I want a card's whole set of controls to come from the one table, so a window only keeps its commands and checks. The same six vehicle rows are repeated across cards and should be declared once.

Today CardFields takes a span of CardField rows. Each row is an edit, a combo or a list-only combo. It finds or builds the edit by objectName, binds it to the RecordCard and installs the keys, typing, leave and focus-mark rules. Enter moves only where a row's `next` names a control. Nothing places a control, sets its caption or assigns it to the window's member. Check boxes, labels and buttons are outside the table. So every window still lays out its controls, fills its own members and fixes its tab order separately, and those parts drift from the table.

I'll widen the row to a control rather than an edit. The Widget enum gains Check, stored as "Sì"/"No"; Label, which is not placed and so hidden; Button, which takes focus but is skipped by Enter; and Other, a control the window built itself that only takes its tab slot. Each row gets a Place holding a section objectName, a rect, a Caption and an alignment, plus `text` and `keepOnNew`. For members I'll use a MemberSlot function pointer produced by `member<&TfrmX::txtTarga>` or `element<&TfrmX::arr, I>`. A template variable keeps the table a plain aggregate usable in a constexpr-ish static array. It also keeps the kit ignorant of window types. qobject_cast checks the kind and throws logic_error on a mismatch, in line with the other programming-error checks.

The Enter chain becomes opt-in through the `enterFollowsRows` setting. A row with no `next` moves to the next row that takes Enter, and the last wraps to the first. Because nullptr now means "follow the rows", a date edit whose Enter opens the calendar needs an explicit "none". That is the empty string kNoNext. `limitToFields` lets a stored edit or combo with maxLength 0 take its field width, so the tables stop repeating lengths. An optional font covers windows whose controls use a different font. The tab order is the rows' order with labels left out. `highlight()` with no name derives "eff" + the name after "txt", since that is the universal convention.

The vehicle block, txtVeicolo through txtTarga with effVeicolo through effTarga, repeats across cards. A `vehicleRows<W>` template produces the six rows from a plate typing rule, six places and optional type items; with items, the type becomes a combo. The `rowOf` and `joinRows` helpers let a window splice that block into its own table. `kMonthItems` should just alias core::kMonthNames instead of a second copy, which means including core/text.h.

Internally I'll split the constructor into entry, place, installEdit, chain and orderTabs. installListOnly no longer needs the window. I'll add `edits()` and `control(name)` lookups for windows that still refer to controls by name. Error cases to keep are an unknown section, `next` or Other name; a control of the wrong kind; a wrong member kind; and a date row without openCalendar.

Tests should pin down several things. The tab order should follow the rows and skip labels. Enter should follow the rows with wraparound, pass buttons by and stop at kNoNext. Members should be assigned, and element<> should hit the right index. Captions and geometry should land on the named section. A Check should bind as "Sì"/"No". limitToFields should apply only when maxLength is 0. The default highlight name should resolve correctly, and each error case should throw logic_error. Each card window then needs converting to the table, which I'll go through one by one.